Loading a code mod skips validation of the word relocations in fixed-address sections, even though those words are later relocated in place. A malformed mod could reach that step unchecked. It should instead be rejected with FailedToParseSyms, as already happens for ordinary sections.

In the validation pass of `load_mod_code`, any section with `fixed_address` set hits a `continue` before anything is checked. That skip is right for the ROM-range test: a fixed-address section is not copied out of `binary`, so its `rom_address` plus `size` need not fit. But the skip also bypasses the loop over `section.relocations`. That loop rejects a non-reference `word_relocation` whose `target_section` is out of range, and probably also checks that the relocated word lies in guest memory. Fixed-address words are still relocated in place later, so skipping their checks is wrong.

I could keep the `continue` and write a separate relocation loop for fixed sections, but that would duplicate the checks. Instead I will make the binary-size test conditional on `!section.fixed_address` and let every section reach the relocation checks. I should still confirm that the later apply step really does relocate fixed sections in place.

Tests should pin down two things. A fixed-address section with a non-reference word relocation whose `target_section` is out of range must return FailedToParseSyms. A fixed-address section whose ROM range lies past the end of the binary but whose relocations are valid must still load.